The 15-significant-digit rounding routine has three places where it falls back to the printf-based path, and each one has to copy the input's sign onto the result by hand. The decimal-point insertion is also written out twice, once in the short plain writer and once in the general plain writer, with slightly different integer types. I want the sign applied in exactly one place and the point insertion written once, so that future edits to either cannot drift apart. Output must stay byte-for-byte identical for every input, including negative zero, subnormals and non-finite values.

Right now round15 builds a Decimal15, sets negative from std::signbit(x), returns early for zero, and then works on the magnitude. Whenever the fast path can't be used, it calls round15ByPrintf. That happens when biased is 0, when shift is below 0 or above 120, when power is out of range, or when the exponent bump pushes power below 0. Each of those three fallback sites then writes slow.negative = d.negative before returning. The sign has nothing to do with the rounding, yet it runs through the whole body. A new early return that forgets the copy would quietly drop the sign.

I'll split it. A helper takes a positive finite magnitude and returns its rounding with the sign left clear, and round15 becomes a thin wrapper. The wrapper takes fabs, uses a default Decimal15 for zero and the helper otherwise, then sets negative from signbit(x) once. Zero and negative zero behave as before, because the old code also set the sign before the zero return. NaN and infinity still reach the helper. There biased is 2047, so shift is negative and they go to round15ByPrintf as they did before. The wrapper then sets the sign from x, which matches the old code. A different design, passing the sign into the helper, would just move the threading around. Keeping the helper sign-free is simpler.

The helper returns {quotient, exponent, false} by aggregate initialization. That only works if Decimal15 declares digits, exponent and negative in that order, so I still need to check the struct. The zero path relies on Decimal15{} giving zero digits and zero exponent, which is what the old default-constructed d returned. I'll confirm the member initializers agree. round15 stays noexcept. The helper isn't marked, but it only calls round15ByPrintf, which the old noexcept function already called.

Next, writePlainShort and writePlain both build the text the same way. They mask the first whole digit bytes, put '.' at byte whole, and shift the remaining digits up by one byte. The short writer does its mask in std::uint64_t and widens only the high part, and the general one does all of it in U128. I'll make one helper that takes U128 digits and a whole count and returns the combined bytes, and both call sites will pass the result to store16. The short writer's digits will widen to U128 on the way in. For its whole values, where shifting 8*whole in 64 bits was already valid, the masking gives the same bytes. The general writer gets the identical expression it had. The helper's mask shift of 8*whole stays well under 128 bits as long as at most 15 digits come in, which is the same bound both callers already assume.

Nothing outside these functions should change, because round15's signature and the writers' return lengths stay the same. It's still worth checking whether anything else in the file copies the point-insertion pattern, so it can use the helper too.

Tests should pin the sign on every route: positive and negative values on the fast path, values that hit each printf fallback (subnormals, very large and very small exponents, and a case where the quotient reaches kTen15), plus negative zero, infinities and NaN. For the writers, I want exact strings for plain output with a point after one digit, after several digits, and with no point at all, through both the short and general writers. Compare them against the current output so that any single-byte change shows up.